The control-file fuzzer changes the process's working directory for every input and builds a scratch directory in /tmp, so that tracing and the Windows command-name rule find an empty place to look. Switching directory per input is slow and global. It can also skip inputs entirely when the chdir fails, and it relies on an atexit hook to clean up files the parser may have written. I want the fuzzer to parse every input without touching the working directory, without ever tracing or writing files, and without leaving anything behind on disk.

Right now every call to LLVMFuzzerTestOneInput constructs an InScratch guard. The guard opens ".", chdirs into a mkdtemp directory made once by makeScratch, and fchdirs back when it is destroyed. parse then hands qrl::Logs::inCurrentDir() to ControlFile. The cause of all this is that tracing and the command-name rule look at the logs' directory. Because that directory is the cwd, the harness has to move the cwd somewhere empty. The atexit hook unlinks qrl.control, __qrl.control, jinstall.log and errors.log and then rmdirs the scratch directory, which admits that files can appear there. If the open or the chdir fails, the input returns 0 and is never fuzzed.

What the parser needs is a Logs object that points at a directory it can neither read anything from nor write anything into. I don't need to keep a real empty directory alive. I can mkdtemp a unique name, rmdir it straight away, and build the Logs with qrl::Logs::in(dir). Every lookup then finds nothing and every write fails, so there are no traces and nothing to clean up. I keep it in a function-local static so the directory is made and removed once, not per input. If mkdtemp fails I fall back to a fixed path under /nonexistent. The rmdir on it is harmless.

One edge case is a race: another process could create the same name after the rmdir. That is unlikely for a mkdtemp-generated name, and the worst case is tracing into a stranger's directory. I accept that. I need to check that Logs::in exists and takes a path to a directory that may be missing. I also need to confirm that writes to a missing directory fail quietly and do not abort. The parse helper aborts only when parseText returns false, so a logging error that surfaced as a parse failure would show up as a false crash.

Once the guard goes, fcntl.h is no longer needed, and neither are scratchDir nor the atexit cleanup. The per-family checks stay the same. The harness should still show that parsing any bytes never aborts in Windows, Posix or Mac. It should also show that the working directory is never touched and no files appear.